The program pane's font is hard-wired to 20 pixels and bold. It ignores the desktop's font settings, so it looks out of place on scaled or small screens. Some calculator glyphs, such as the exponent's ᴇ, fall back to an unrelated font. The pane should follow the size of the desktop's fixed font and draw every glyph in a matching typeface.

DisplayFont today asks for "HP42SCharSet 3", then "DejaVu Sans Mono", then "Symbola", with a monospace style hint, a fixed 20-pixel size and bold. The fixed size ignores the user's desktop scale and preference. DejaVu Sans Mono lacks a few of the calculator's glyphs, the small-capital ᴇ among them, so those fall through to Symbola and look foreign next to the rest. I'll put "DejaVu Sans", the same design, between the mono face and Symbola, so the missing glyphs come from the same family. The calculator's own font stays first where it is installed.

For size I'll take QFontInfo of the system FixedFont's pixel size instead of a constant, and drop the bold. Going through QFontInfo matters because the system font may be specified in points, not pixels. The program tool's flags view is changing to the system fixed font in the same spirit. A test should lay out "1ᴇ3" in the code pane's font and check that every glyph run is drawn by a family whose name starts with "DejaVu Sans". It should also check that the pane's pixel size equals the fixed font's.